When a handler writes a result into a text field, the field's tooltip and placeholder are set again along with its text, because help tag, cue text and text all share one change notice. A program's write should update the text alone, while help tag and cue text changes still show when they happen. The path from a user's keystroke to the result fields should also be written down, so the reason for each hop stays clear.

Right now RectControl::setHelpTag, MenuItem::setHelpTag and TextField::setCueText all notify Aspect::Text, the same aspect that TextEdit::setText uses. ControlPeer::update answers Aspect::Text by resetting the widget's tooltip, and TextFieldPeer::show answers it by resetting the placeholder. So every result a handler writes also pushes a tooltip change to the line edit. I could have the peer compare old and new values, but the cleaner fix is to give each property its own aspect, HelpTag and CueText. Then each notice means exactly one thing.

The split reaches several places. kAttachOrder needs the new aspects so that a freshly attached widget still gets its tooltip and placeholder. MenuPeer reapplies an action as a whole on a text change, so it should treat HelpTag the same way it treats Text. While I'm in the peers, I'm replacing CallObject with GuardQtCall from fw/qt/Run.h. reportUserChange becomes a template that holds the object and forwards the report through that guard.

The header that defines RaiseEvent is the right place to describe the whole route. That covers textEdited, the WeakObject lookup, reportUserChange, GuardQtCall, userEdited and LimitText, the bound thunk and invoke function, EntryOf, setText with its nested TextChange, and finally show and the caret anchoring.

The test should write a text and then check three things: the line edit shows it, it receives no ToolTipChange event, and the tooltip and placeholder are unchanged. Then it should change the help tag and cue text and check that both show while the text stays as it was.